The programming-list routine and other register-map users pair lock and unlock calls by hand around their writes. If anything leaves that block other than at its end, the lock groups stay held. Each user should have the groups it selects released when its scope ends, on every path.

Today applyProgrammingList builds a selection from each listed register's lock group and calls map.lockSelectedGroups. It then writes each pair, or records kBadIndex for a missing register, and finally calls map.unlockSelectedGroups. The release only happens because control reaches that last line. Anything that leaves early, such as an exception from tMap::kSites.at, or a future return, would leave the groups locked. The helper code has the same lock and unlock pairing. So rather than patch each caller, I want one scoped holder, templated on the map, that locks in its constructor and unlocks in its destructor. I'll use it in applyProgrammingList and in the helper, and point to it from the lock-group header comment.

The holder must release whatever the status holds. A status that has already failed, or one that fails inside the scope, must not skip the unlock or overwrite its code. A null status must also work. The test should pin down ascending lock order and descending unlock order (3, 12, 14, then -14, -12, -3). It should check that the status code set inside the scope survives, and that a single group under a null status still locks and unlocks. The existing programming-list test that unlocks after an error should still pass.